Several publishing tests each begin with the same seven lines. Each one starts a test MQTT broker, makes a subscriber write what it receives to a file, waits for the subscriber to be ready, points publishing at the broker and checks that it connected. The copies differ only in small ways, and a new test of the same kind means pasting the block again. I want one shared fixture step that yields a running, subscribed, connected broker, so these tests state their setup once and stay consistent. What the tests check stays the same.

Right now EachCycleSaysWhetherItGaveAReading, NumbersArriveAsTheDoublesTheProgramHeld and ARefusedTopicPrefixIsSaidAndChangesNothing each do the same things in order. They build a support::MqttBroker on brokerDir("broker") and assert that it starts. They make a support::MqttSubscriber on kPrefix that writes to dir.file("received") and assert it is ready. Then they call publishTo and assert connected(), streaming condition() on failure. The fixture already has a helper that returns a DownBroker, a broker it starts and then stops, and that type has a broker member and a subscriber member. Setup has drifted into copies because the fixture has no matching helper for the "running and connected" case.

I'll add a fixture method next to the existing one that takes a name and returns a std::unique_ptr<DownBroker>. It builds the DownBroker on brokerDir(name) and starts it. It attaches a subscriber whose output goes to dir.file(name + ".received"), waits for ready, publishes to it and checks connected(). I'm reusing DownBroker instead of adding a new holder type because it already owns both pieces, and putting it in a unique_ptr keeps the broker and subscriber at stable addresses for the rest of the test. Naming the output after the broker name means a test that needs two such brokers gets two separate files, not two subscribers writing to one "received".

One trade-off is that a helper returning a value can't use ASSERT_TRUE, since gtest's fatal assertions only return from void functions. So the helper uses EXPECT_TRUE, and a failed start or a failed connect no longer stops the test at that point. The test goes on and fails on its own checks, with the earlier EXPECT message still reported. That is acceptable for these tests: the condition() text still shows up when connection fails, and the later checks will fail loudly anyway. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is noisier and undoes much of the point.

At the call sites, each test becomes `const auto broker = brokerConnected("broker")` and reads its output from dir.file("broker.received") and no longer from "received". Nothing else in those tests reads the old file name as far as I can tell, but I'll check each body for stray uses. ARefusedTopicPrefixIsSaidAndChangesNothing writes an ini file containing the broker's port, so that expression becomes broker->broker.port(). Any other direct use of `broker` or `sub` in those bodies needs the same change. The subscriber now lives inside the DownBroker and stays alive as long as the test holds the pointer, which is the whole test, as before.

Order of teardown matters a little. Before, the subscriber was declared after the broker and so was destroyed first. Now DownBroker's members decide the order. DownBroker already holds a subscriber in the existing tests, so that order is presumably already fine, but it's worth a glance.

The test bodies and their expectations stay the same, so the tests themselves pin down correctness. They should still pass as before, and a broken helper would show up at once as connection failures across all three tests. Later tests of the same kind can call the helper directly.